The IDE's tool windows do not all respond to the keyboard the same way. Escape closes the find window and the Used By window, but it should also close the visual map, the verify window, the walkthroughs window and the story-so-far window, wherever focus sits inside them. Also, in the find results and the Used By list, pressing Return on a line should open that record as a double click does, and the list window should stay open. Today a keyboard user has to reach for the mouse to dismiss these windows or to open a result.

The find and Used By tests only cover Esc for two windows. The escapeCloses test takes the window name as a row, opens the window, picks a widget to focus, sends Escape to it and checks that the window is hidden. The double-click tests don't click anything. They emit itemDoubleClicked on the list directly, so they pass even when a real double click at the item's position would not reach the handler. There is also no test for Return on a result.

The need is keyboard parity across the tool windows. The map, verify, walkthroughs and story-so-far windows probably have no Escape handling, or handle it only when a particular child has focus. Escape should close the window whichever descendant has focus, like it already does in find and Used By. The find and Used By lists should also treat Return on the current item as a double click. QTreeWidget does not do that by default, since itemActivated and itemDoubleClicked are separate signals. Because I will change how opening is wired, I want the existing tests to drive a real mouse double click at the item's visual rect in the viewport, through IdeTest::doubleClickAt. That catches a handler that listens to the wrong signal.

I could add a keyPressEvent override to each window. But every window needs the same behaviour whatever child has focus, so a shared shortcut or event filter bound to Escape and scoped to the window seems better. Whatever form the windows use, I'll check that each one actually hides or closes. For the story-so-far window, Escape must close only that window and not the run window it belongs to. The verify window is top-level and is found by scanning QApplication::topLevelWidgets for a visible frmVerify. The map lays itself out asynchronously, so the test calls finishLayout before it focuses the canvas.

Some edge cases matter. The test calls setFocus explicitly on the chosen child before sending Escape, because a shortcut with window scope needs a focused widget in that window. Shown is a guarded pointer, so the window may be deleted on close; the check accepts a null pointer or a hidden window, then flushes deferred deletes. For Return, the window must stay visible after opening the record, and no prompts should appear. Opening from the Used By list depends on the grid's current row. The test selects message 5 by its bookmark and maps that through gridSort, because the grid is sorted.

Beyond the windows, frmMain2 needs to expose what the tests reach for: mapWindow, walkthroughsWindow and storyWindow, storyWindow's mnuStorySoFar action, and frmStorySoFar's txtFind. The frmVerify txtLog and the map canvas also have to be public members. These probably exist already, but I still need to check each one.

The tests should pin these things down. Escape closes each of the six windows from a focused child. A real double click opens the record of the right kind: kind 3 for the find match on "creaks", and kind 5 for the Status entry that refers to message 5, which needs a Status row that mentions message 5 in its actions. Return on the current item opens exactly one editor of the right kind. The list window stays visible afterwards, and nothing prompts.